The particle test suite has a smoke-pattern test that depends on an incidental detail: calling Draw on a system that was never initialised still moves and ages particles. That couples the suite to an internal quirk. The test should go, leaving the suite to check particle behaviour that is actually intended.

SmokeDriftsLeftAndBobs builds a smoke ParticleSys and calls SetPosition and Restart. It then calls Draw 400 times without initialising the system. The test's own comment says the uninitialised Draw moves and ages particles but draws nothing. It then checks that the first particle ends left of where it started and that its vertical velocity is negative at some point and positive at another. So the test only passes if Draw advances the simulation even when nothing has been set up. It also hard-codes the drift direction and the bob. Those are tuning choices, not contract.

I could rewrite it against a separate update step. But a rewrite would still assert smoke's exact motion, which I don't regard as a firm requirement. So I'm dropping the test rather than rewriting it. The burst test stays, as does the ParticleDraw fixture that checks FillParticlePools fills each pool once each time. No other particle test appears to need this test's setup, but I should confirm that. I should also confirm the file still builds once it is gone.